The index-parsing logic behind unstage sits in an anonymous namespace inside the repository source. It builds HEAD's index entries for the chosen paths and counts the paths that are staged, in conflict or chosen. None of it can be tested without running git end to end, even though it handles empty trees, removals, conflict stages and malformed records. These parsers should be reachable and testable on their own, with unstage behaving exactly as it does now. Separately, the write plumbing names a member `stdin`, which is fragile to compile and should get a neutral name.

Today the file carries three helpers for the fast unstage path. `forEachRecord` walks a NUL-separated listing of "fields\tpath" records, the shape "ls-tree -z" and "ls-files -s -z" print. It skips any record with no tab or with a tab at position zero. `headEntries` keeps HEAD's "mode type oid\tpath" record for each chosen path, then adds a removal line, "0 " followed by a run of zeros and a tab, for every chosen path HEAD lacks. `stagedPaths` maps HEAD's fields by path and compares each "mode oid stage" index record against it, counting differences, chosen differences and conflicts. It also counts HEAD paths that the index lacks as deletions. `unstage` only takes the update-index route when there are no conflicts and every chosen path is staged.

The trouble is that this is real parsing logic with several subtle branches, and none of it is reachable from a test. The only check is running `unstage` against an actual repository. I want the parsers in their own headers under a Parsers directory: one for HEAD's entries and one for the staged-path summary. Each gets a `read` entry point, so tests can feed byte listings straight in. `StagedPaths` already exists as a struct with `count`, `chosen` and `conflicts`, so a static `read` on it keeps the name callers already use. The alternative is exposing the free functions from the repository header, but that would leak parsing details into the repository's interface.

Both parsers need `forEachRecord`, so it has to live somewhere shared between them. I still need to decide exactly where, probably a small internal header next to them. With the helpers gone, this file no longer needs `QHash`, `<algorithm>` or `<functional>`. The `std::function` for `headOid` moves into the HEAD-entries header, which must include it. `chosenBytes` stays here, since it turns the caller's input into the set of views both parsers consume. Those views point into `input`, so the new APIs must keep taking `QSet<QByteArrayView>` and not copy in a way that changes lookup semantics. The caller must also keep the buffer alive, as it does now.

The edge cases must survive the move unchanged. When the tree is empty, the oid length comes from `headOid()` trimmed; otherwise it comes from the last tree record's field width. A listing without a trailing NUL still yields its final record. Index records with malformed fields are skipped: no space, a space at position zero, or no room between mode and stage. A nonzero stage marks a conflict and counts the path even if its oid matches HEAD. Matching needs both the mode and the oid to be equal.

Separately, `PreparedWrite` and `PendingWrite` each have a member named `stdin`, and `attempt` declares a local of the same name. `stdin` is a C library macro on some toolchains, so that name is probably a latent build break. I'll rename all three to `input`, with comments saying it is what git reads on its standard input. `attempt` keeps the same rule: the prepared input wins and the pending one is the fallback.

Tests should pin down the exact bytes of the HEAD entries: kept records verbatim with their NULs, and removal lines for missing paths. They should cover the zero-oid length both from the tree and from `headOid` on an empty tree. For the staged summary, I want cases for an unchanged path, a changed oid, a changed mode, an added path, a deleted path and a stage-2 conflict. The chosen count should be checked against a subset, and a malformed record and a missing trailing NUL should be included.